In the error analysis, a sentence with an example in brackets, such as "(53 − 17: ha scritto 44)", can be broken in the middle of the example. This happens both where the screen wraps the sentence and on the printed page. That makes the example hard to read. An example in brackets should stay whole on one line in both places, and a screen reader should still read it normally.

Today `wrapped` splits the text at blanks. It glues operator signs (− and =) to their neighbours, so "53 − 17 = 36" holds together. Nothing else keeps a bracketed example together, so "(53 − 17: ha scritto 44)" can be split after "17:" or after "ha". On screen the QLabel in FrmAnalisi wraps at any plain space, with the same effect. I'll add `withWholeBrackets` to the header. It turns each space inside brackets into a no-break space, tracking nesting depth and clamping a stray closing bracket at zero.

That one function serves both places. The label gets the converted text but keeps the plain sentence as its accessible name, so a screen reader reads ordinary blanks. `wrapped` runs the text through the function before splitting, so the whole bracket counts as one word. It turns the no-break spaces back into plain ones once the lines are built. A bracketed example longer than `width` then sits alone on its own line, and the header comment should say so. The existing test should check that the label text of lblErrore1 and lblErrore2 now carries no-break spaces inside the brackets.